Several gaps remain in how an update package moves from a USB stick to the instrument. When a package is refused, its files can stay behind in the temporary folder. A special file on the stick, such as a FIFO named like a package, can block the import indefinitely. When an update is cut short partway, by a crash or a power cut, the next start does not restore the old program or report the failure. I want all of these handled cleanly. I also want the hand-off to the updater covered, so the instrument program is stopped the right way for each setup.

In the import tests, the refused case only checks the temporary folder when the package was spoiled. Then it expects the package to lie there untouched, as `pkg.tar.bz2` with its original bytes. So a refused package is allowed to stay in the folder. A later `prepareUpdate` could see it, and it takes up space for nothing. I want every refusal to leave the folder empty. That assertion then applies to all rows, including the unspoiled one, and no longer only under `spoil != Spoil::None`.

The worst gap is an interrupted update. If the updater backs up the program, starts replacing files and is then killed, nothing tells the next start what happened. A half-written staging file and a mix of old and new libraries stay on disk. The fix is a durable record of the update in progress. It names the result file and the result's first line, the backup archive with its list of entries, and the temporaries. The updater later writes an outcome into it. On start, the program's `isUpdatePerformed` should detect a record with no outcome and roll it back. `updateResult` should then report failure, code 0, with the version taken from the recorded first line. Checking for the result file alone is not enough, because a cut-short updater may never write one. The test builds such a record by hand, with a real tar backup, a staging folder, a new library and a changed program. It then checks that `isUpdatePerformed` is true, that `updateResult` gives code 0, that the version reads `KT75.0`, that the tree matches the snapshot taken before, and that `isUpdatePerformed` is false afterwards, so the rollback runs once. The record lives under `/opt/Device/tmp`, so the updater program's own tests probably need that folder to exist in their sysroot.

On the stick, the import probably opens each candidate package to read it. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO can block the import indefinitely. The import should consider only regular files. I test a FIFO alone, which must give a failed import and an empty folder, and a FIFO beside a real package, which must copy only the package so that `prepareUpdate` finds version `1.2.0.16678`. The import runs on a worker thread. A scope guard briefly opens the FIFO for writing, so a wrongly blocked reader still wakes and the thread can be joined instead of hanging the test run.

The stick path should refuse the same packages that preparing refuses, and leave nothing behind. One row uses an unsigned package and expects a single critical message, " Signature check failed.". The other sets the configured package size limit to zero and expects " Update file too large". In both rows the temporary folder must stay empty, and a following `prepareUpdate` must fail without filling it.

The hand-off needs end-to-end coverage: `executeUpdate` launches the real updater, which stops the instrument program and then runs the window stage. The table pins the stop behaviour for three setups. With a start script and no service unit, `systemctl stop kt7` is called once and the program is killed through `pidof`. With a start script and a unit, `stop kt7` is called twice and `pidof` never runs. Without a start script, `stop kt7` is also called twice. To keep the real kill contained, `pidof` is faked to name only a `sleep` child. In the kill row that child must end with a crash exit. In the other rows it must still be running, and the test cleans it up.

The test should wait for the result file and for every updater process to exit, then compare the result file exactly with "version;1.2.0;.16678\n1\n". Generous timeouts keep slow machines from failing it.